Settings picked in a dialog only reach Kavex.ini when the program closes normally. If it is killed or crashes after the user has OK'd Comm Status or its Advanced Options, the print options, or Data Dir, that choice is gone at the next start. Each settings dialog's OK should write the settings file straight away, with the same backup that closing makes. Cancel, and an OK that changes nothing, should leave the file and its backup alone. Advanced Options changes should be kept even when the user then declines to start the transfer.

Today MainLogic holds the settings in memory from the moment Start calls ReadSettings, and the only write is the WriteSettings call inside Close. The dialogs change that in-memory copy directly. RunDownload and RunUpload pass logic.Settings().comm to ShowCommStatus. PrintCurrentData passes the print settings to options.Run. DataDir goes through SetDataDir. None of them write anything, so until Close runs, disk and memory disagree. A killed process loses every choice the user made. That is the whole bug.

I'll give MainLogic one entry point, KeepSettings, and have each dialog call it after its OK. To avoid rewriting the file, and rolling the backup, on every OK, MainLogic needs to know what the file already holds. In Start I'll keep the SettingsPaths and the FormatSettings text of what was just read. KeepSettings formats the current settings, compares them with that text, and only calls WriteSettings when they differ. It updates the remembered text only when the write succeeds, so a failed write is tried again on the next OK. Before Start there are no paths, so it does nothing. Close should also refresh the remembered text when its own write succeeds. Comparing the formatted lines is simpler than comparing structs field by field, and it matches exactly what would land on disk.

One point needs care: the comparison text is taken in Start before the fallback that resets dataDir to the default when the stored folder is gone. That is deliberate. After a fallback the memory differs from the file, so the next KeepSettings writes the corrected folder.

The Comm Status case is subtle. Advanced Options lives inside that dialog, so the user can change timing values and then cancel the transfer itself. ShowCommStatus's false return therefore cannot mean "nothing to save". In both RunDownload and RunUpload I'll capture the go result, call KeepSettings unconditionally, and then bail out if not go. Because of the unchanged-text check, a plain cancel with nothing edited still writes nothing. For printing, KeepSettings goes right after options.Run succeeds and before printer.Choose, since cancelling the printer picker should not throw away the options. DataDir calls it only when a folder was chosen.

WriteSettings is reused as-is, so the backup behaviour matches closing. I'm assuming it rotates the old file into the backup. That is worth checking, because the test relies on it.

The test should drive the real commands rather than KeepSettings directly. It will use a fake TransferDialogs whose ShowCommStatus sets useAckNak and delayTime. With go false, the ADVANCED line on disk should pick up the new delay. With go true, against a ScriptedDevice that sends an EOT and a port path set, the PROTOCOL line should show the ack/nak flag. A print options fake will change charsPerLine while the printer's Choose returns false, and the PRINT line should still update. A Data Dir OK should write DATA_DIR. Each case removes the settings and backup files and calls Start fresh. Finally, an OK that changes nothing must leave the backup file byte-for-byte the same, which shows no write happened.